The front end's menu, selector and intro state sits in the shared globals block, so tests reach it through raw offsets from kGlobals (0x60, 0x66, 0x76, 0x88, 0xFC). The state should live in a block of its own, and the tests should find it there under named addresses.

This is the shared test header for the harness. It names fixed addresses such as kNameBuffer, kFrontEndMode, kFrameCounter and kControlMap. The front end's fields are being moved out of GlobalsBlock into their own state at 0x020129C0, which boot clears at startup. Once that happens, the tests that read kGlobals + 0x60 (menu stack top), + 0x66 (menu slide step), + 0x76 (selector row), + 0x88 (selector slide step) and + 0xFC (intro countdown) would read stale memory. Two test files define local constants for some of these, and others use bare literals. I'd rather put one base constant, kFrontEndState, here next to the other addresses. I'd derive each field from it at offsets 0x00, 0x05, 0x16, 0x22 and 0x2C, so the local definitions can go.

These offsets have to match the field layout in the front-end state header. I should check that layout, since a slip would show up only as wrong values at runtime. The tests cover this already. The menu stack top is read as a 32-bit pointer. The slide steps are bytes. The selector row is read as 16 bits and the countdown as 32 bits. The intro test expects the countdown to reach 0 and the selector test expects row 1, so those existing assertions will show whether the offsets are right.